The unattended run does not report its ending honestly. With /restart it records "restart started" in the log and the exit code before it has asked Windows to restart, so a refused restart still looks like one that happened. When the worm survives in memory the run stops before the drives are walked without saying so, and /restart does not restart for that case. Files that could not be examined are not mentioned on the console. If the scan throws, the run's hooks stay installed. Administrators need the log and exit code to say what actually happened.

Today FinishRun tallies the scan and decides the exit code. When the code is kExitRestartNeeded and /restart was given, it checks CanRestart and, if that passes, marks tally.restartStarted and recomputes the code. It then writes the footer, prints the code, tells the stop signals the run is over, and only afterwards calls RestartComputer when the code is kExitRestartStarted. The log's last block and the process's exit code therefore claim the restart before anything has asked for it. If the request is refused, the record is wrong and nothing says why.

I want to ask for the restart first, through BeginRestart, which reports success as a bool. Then the footer records what happened: 1641 when the system accepted the restart, 3010 when it did not. If the shutdown privilege is missing, I keep the existing log line. If BeginRestart fails, I log the system message for GetLastError. I recompute the code in every branch so restartStarted is only set after a real acceptance. Writing the footer right after the request is the intended order, and the comment should say so, because the restart may take the machine down soon after. Keeping the restart call at the end would leave the footer guessing.

The memory-scan ending has a second problem. EndFromMemoryScan runs FinishRun and then calls exit, so the log never says the drives were skipped. I add a log line, "The drives were not scanned: restart the computer, then run Scourix again", and pass endedBeforeWalk into the tally so DecideExitCode can return kExitEndedBeforeWalk. A worm that survives in memory is only removed by a restart, so /restart should act on that code as well as kExitRestartNeeded. The process ends through EndProcess from AdministratorRun.h instead of exit, and the window run's EndFromMemoryScan gets the same line, the same tally field and the same EndProcess call so the two modes agree. TallyOfTheScan now takes the run log. The log can now mark itself failed, so the tally probably takes that into account; I still need to check how.

When scanState.filesNotExamined is above zero, the console gets a "scan incomplete: N files could not be examined" line before the exit code. Someone reading only the console then sees that the run was partial.

RunSilently installs four seams (log mirror, prompt handler, program exit, pacing between entries) and puts them back only after FinishRun returns, then clears stopSignals and runLog. An exception thrown through RunScan skips all of that and leaves globals pointing at a dead StopSignals and log. I considered a try/catch with a rethrow, but a small local struct is cleaner: each seam's previous value is captured in a member initializer and restored in reverse order in the destructor, which then clears both pointers. The end of the function shrinks to returning FinishRun(false). The memory-scan path never returns through it, but it ends the process anyway.

Tests should check four things. With /restart and BeginRestart failing, the footer and the return value are 3010 and the log has the failure line. With BeginRestart succeeding, both are 1641. A memory-scan ending writes the not-scanned line and, with /restart, asks for the restart. After an exception thrown out of RunScan, every seam is back and stopSignals and runLog are null. The console incomplete line should appear only when files were left unexamined.